The drafting controller gets all of its undo bookkeeping from the same window interface it uses for UI calls. The script runner, and probably other hosts, then have to impersonate a whole window just to keep undo flags. Undo bookkeeping should be a separate dependency of the controller, so each host can supply it on its own.

Today TDraftingController reaches through window_ for ChangePending, RecordAction, RedrawPending and SetRedrawPending. That happens in ChangePending and RecordAction, which forward to it, and in RecordPendingFirst, ResetActivity, Refuse and Commit. Calls like ClearFindLists and CurrentColor also go through window_, so one interface carries two concerns. I am giving the controller a second reference, a TDraftingUndo, held as undo_ and passed to the constructor after the window. The bookkeeping calls move to it, and window_ keeps the UI calls. I prefer this to splitting the window class itself because hosts can then provide the two separately. The script session is being rebuilt around a workspace and no longer derives from TDraftingWindow itself.

The test fixture's FakeWindow already keeps changePending and redrawPending. The simplest fix is for it to inherit TDraftingUndo too and to pass window twice. Existing tests should still pin down the same behaviour. A redraw that is due gets done and its flag cleared, and a change no step holds yet is recorded under the tool's status name. Every other construction site of the controller needs the extra argument, and that still needs a look.